The improvement report in CumSimFun, writeImprovementReport, has grown into one long function. It clears the log and scan texts and writes the header. It then prints the cumomer measurement table, the flux measurement table and the group scale table, each to the trace stream, and finally hands the texts to the scan file and the improved-point log. That length makes the function hard to read and risky to change. I want the report split into readable pieces, and the output on the trace stream, the log and the scan file must stay exactly as it is today.

Today writeImprovementReport does everything in one body. It binds a local reference model to *parser and takes references to _logText and _scanText. It clears the log, writes the header, and then writes three tables one after another. The cumomer table writes to the trace, the log and the scan text, and reads parser's cumMeasVect. The flux table writes to the trace and the log only, reads fluxMeasVect and checks with FLUX_CHECK that the sizes of _fluxDev, the values and _fluxVariance agree. The group scale table comes from _newCumNum.groupScales(). After that the function appends kRule, streams sc into scan, and streams the log into *_logImproovedPoint.

Each table already stands as its own block and ends by appending a blank line, so the natural split is one private member per table. The scan text goes only to the cumomer table, so appendCumomerTable takes both strings and appendFluxTable and appendScaleTable take only the log. Their signatures then state which output each table reaches. The local model reference goes away. The cumomer and flux helpers read parser->cumMeasVect() and parser->fluxMeasVect() directly, which return the same vectors. I prefer passing the strings as parameters over having the helpers read _logText and _scanText themselves, because it keeps the data flow visible at the call site.

The order must hold: header, cumomer table, flux table, scale table, then kRule, then the writes to scan and the log. Those final steps stay in writeImprovementReport so that the helpers only append. The blank-line endings stay inside each helper, so the spacing does not change. The comment about showing the model's measured values after changeMeasVect moves along with the cumomer code. The header has to declare the three helpers next to writeImprovementReport, with a comment that says which texts each one fills.

No behaviour should change. A test should capture the trace, the log text and the scan text for a known improvement and compare them byte for byte with the output from before the split. It should include a case with flux measurements, so the FLUX_CHECK path still runs.